The editor's canvas is always shown at one scale and position, so a large design cannot be looked at closely or moved around. Zooming in and out and panning are wanted, by keys, the wheel, Ctrl+wheel about the pointer, and dragging. A wheel zoom should keep the design point under the pointer, and the view should move in whole grid steps. Repainting the whole design on every wheel step or drag would make these gestures lag on big designs. So each step should show something at once and settle to the exact picture shortly after. Edits made in the meantime must still appear correctly.

At present CCanvasImage::SetView treats any change of view as a reason to call Invalidate. That drops the current image and the shape bounds, and the next paint redraws everything. This is fine when views change rarely. A pan or zoom, though, produces a stream of small view changes, and each one would cost a full paint of every layer.

The plan is to give SetView a quick mode. It applies only when the canvas, grid origin, rotation and guide spokes are unchanged and neither view is animating. In that mode the image keeps the pixels it has. A pan at the same scale moves them in place and paints only the uncovered strips, plus the one-pixel border next to them, the way a repaint paints a box. A zoom shows a scaled copy. Refine then marks the picture for an exact repaint and reports whether one was needed. I prefer this to simply calling Invalidate with faster painting, because painting cost grows with the design, while moving pixels does not. The shape boxes should also be kept and shifted with the centre when the scale is unchanged, so that edits during a pan hit the right places.

For the view itself, I need the pan offset that keeps a design point under the pointer as the scale changes. It should be rounded to whole grid steps and limited to a million pixels either way. The window wires this into the wheel, keys and drags, and its menus gain Zoom In, Zoom Out, Actual Size and Fit Design.

There are several edge cases. A pan larger than the canvas has nothing to move and should fall back to a full paint. When rows move down they must be copied from the bottom so none is overwritten first. Guide lines leave the canvas at a few points, so moved pixels there may not match a whole paint. An edit arriving while the picture is rough has to repaint rather than trust stale pixels.

The editor test should pin all of this down. A table of scale, target scale, pan and pointer checks the kept offset, including the million-pixel limit. For a pan step, the test counts pixels that differ from a whole paint, and it requires the newly painted strip along the right and a band across the canvas to match exactly. It also checks that the boxes moved with the centre as DrawnBounds gives them at the new centre. Refine should return true once and then false, after which the image must match exactly. A zoom step is compared only roughly, by the leading digits of its difference count, and then exactly after Refine. Finally, a pan followed by an appended shape must give a non-empty change and an exact picture.